The calibration plot shows the measured corrections, the fitted line and the flag limits, but nothing about how uncertain the correction is along the distance. A reader of the plot cannot see the expanded uncertainty U(D) of the correction IC(D), even though the uncertainty budget computes it. The plot should show IC(D) ± U(D) (95 %) as a lightly shaded band around the fitted line, from 0 to the largest distance. The band should sit behind the points and lines, and it should appear in the legend. The y-axis range should also include the band, so that the band is never clipped.

Today MakeCalibrationChart builds a plain chart and adds line and scatter series for the points, the fit and the limits. AddAxes then walks chart.series(), casts each series to QXYSeries and takes the smallest and largest finite y values for the value axis. That cast assumes every series is an XY series. The plot data is about to carry bandUpper and bandLower, the correction plus and minus its expanded uncertainty, sampled from 0 to the end distance, so the chart has to draw them.

A QAreaSeries between two QLineSeries edges is the natural way to draw a shaded band. Two extra dashed lines would clutter the legend and give no fill. A QAreaSeries is not a QXYSeries, though, so the cast in AddAxes would return null and the loop would dereference it. I'll add a small helper, PointSeries, that returns the upper and lower edges for an area and the series itself otherwise. AddAxes then loops over those. Because the band's edges are included in the y range, the band is never clipped.

On ownership: the area series does not take ownership of its edges. I'll parent the edges to the band, then hand the band to chart.addSeries, which takes ownership. The band must be added first, right after PlainChart, so that points and lines are drawn over it. If bandUpper is empty, for example when the run has no analysis entries, AddBand does nothing. The loop indexes bandLower by bandUpper's size, which relies on the two vectors having equal length; the data builder fills them in step. The fill reuses kFitColour at a low alpha with no pen, and the legend name is "Correction ± U (95 %)".

Other parts have to change too. MakeCalibrationPlotData now takes the UncertaintyInputs that the band is computed under, and its callers should probably pass the budget conditions rather than the default. Tests should pin three things: an empty band adds no series, a band widens the axis range to cover its edges, and the band is the first series in the chart.